In a solo game, which hosts for itself alone, the player is still shown the hosting panel with addresses and invite links, as if others could join. That panel is confusing there. It should appear only when the player actually chose to host a game for others.

Right now the handler connected to ConnectionHalf::hostingStarted always calls others->showHosting with the system addresses and a port. That port is host.serverPort() when it is nonzero, and the connection's port otherwise. The handler then reads the invite links from the model. A solo game probably starts a local host too, so it fires hostingStarted as well and gets the same invite panel. The signal alone cannot tell solo hosting apart from real hosting, so the decision has to come from how the game was started.

I work out the start mode once, with startModeFrom over the application arguments minus the program name. I capture a boolean in the lambda that says whether the kind is StartMode::Kind::Host, and the handler returns early when it is not. A restart carries new arguments, so I still need to check whether this setup code runs again on restart, or whether the captured value could go stale. A test should check that a solo start shows no hosting panel and that a Host start still shows the addresses and links.